Opening the studio on a model whose meta-model has no registered domain fails with "no domain draws models of type …". Such a model should still open, and its nodes and edges should be drawn and editable with the sample's blocks glyphs and tools. Otherwise the demo is useless for any meta-model other than the sample's.

Today openEditor registers the blocks domain, clears the errors, and asks KITE::DomainRegistry for the static domain of the model's type. It then calls check(errors) and throws a runtime_error naming the meta-model whenever no domain comes back or the domain has no glyph factory. A sheet of shapes whose classes derive from KITE.GraphNode and KITE.GraphEdge therefore never gets a window, even though the blocks glyphs only need nodes and edges. Registration can also report an error when the sample's classes are absent, so that path must not abort either.

Instead of throwing, I fall back to Blocks::BlocksDomain::get() and clear the lookup errors rather than checking them. A comment should note that a missing blocks registration is not a failure. The fallback relies on BlocksDomain::get() being usable even when registerDomain did not succeed, and I still need to verify that. I am not registering the blocks domain for the foreign type, because the editor should still report no static domain. The header comment should mention the fallback. A test should load a foreign meta-model with two shapes and a link. It should expect getStaticDomain() to be null, BlockGlyph labels taken from the names, and the link's line endpoints at the nodes' edges. It should also check that the status text counts the blocks and connections and shows the selection.